The navigation and search test helpers each define their own identical copy of the cursor-position record, along with its printer and the function that reads it from the browser state. Tests for passes should share one definition so the copies cannot drift apart.

Today navigation_test and search_test each define their own Position struct with line, row and frame fields and a defaulted equality. Each also has an operator<< that prints "{line …, row …, frame …}" and a position() function built from tl::CURRENTLINE, tl::CRY and tl::FILE_FRAME_Y. The copies are character for character the same. A fix to one, such as a new field or a different print format, would silently miss the other, and gtest failure messages could then differ between suites.

I'm moving the single definition into the pass fixture header, next to freshBrowser and the shared constants. It needs <ostream>. The two suites then pull it in with using-declarations for pass_test::Position and pass_test::position. That keeps every existing call site unchanged, so there is no need to qualify each use. search_test needs the fixture header included; navigation probably already includes it, but that is worth checking. The operator<< is found by ADL in pass_test, so EXPECT_EQ still prints positions readably. Existing tests passing unchanged is the check.